The image pane's window/level handling only works in whole numbers. A file's window of "1.7"/"2.9" is cut to 1 and 2, the library's min-max window of 254.5 is rounded, and huge values stop at the int limit. Dragging the width below 1 gives a negative width and a "WW: 0 WC: 0" overlay. Colour images show zeros that mean nothing. Dragging moves a fixed amount per pixel, which is useless for PET images in SUV. The window should keep the file's decimals and never go below the smallest width the library accepts. The drag step should suit the image's value range, and colour images should show no window overlay.

Right now the window centre and width live as ints from start to finish. The texts are parsed and cut towards zero. What `windowChanged` announces is int, as is what the view holds. The fallback to the library's min-max window is rounded (255 for a centre of 254.5), and a 32-bit gradient's window is clamped to INT_MAX. A drag moves 8 units per pixel. Ten pixels down from a width of 16 lands on -64. The pane then treats a width below 1 as "no window", shows "WW: 0\r\nWC: 0" and renders some fallback until the drag comes back.

The cause is the integer type, not the renderer. DCMTK's DicomImage takes and reports doubles through `getWindow`, so I want doubles throughout. That covers the parsed texts, the view's `windowCenter`/`windowWidth`, the signal's QVariantList, and the overlay text. The parser should keep decimals and exponents ("1.5e2" is 150). It should treat "nan" and "inf" like garbage, since a non-finite window would reach the library. Values beyond int range should pass through unclamped. Then the min-max window is announced exactly as the library reports it.

On width, I could keep accepting sub-1 widths and fall back as before, but the result is a window the user can't read or see. Instead I'll put a constant, `SmallestWindowWidth`, in a small voiwindow header that both the view and the renderer include. A file width above 0 but below 1 becomes that value, and the file's centre is kept: 0.3/0.5 gives 0.3/1. A width of 0, missing or garbled still means the file has no window of its own, so the min-max window applies. During a drag the width stops at the smallest value and does not go past it. The tricky part is what happens after the stop. If the drag still counted from the original press, the user would have to undo the whole overshoot before anything changed. So the stop has to reset the drag's reference point. Dragging back two pixels from the clamp then gives 1 + 16 = 17, not something still pinned at 1.

For the step, a fixed 8 crosses a 0–5 SUV range in under a pixel. I'll expose a `dragStep` on the view, taken from the library's min/max values over 16 pixels. The smaller of that and 8 is probably the rule, so wide-range images like CT keep 8. Range here means the range after rescale; a 0.01 slope should make the range about 5. The step must be recomputed on every load, so a CT opened after a PET gets 8 again.

Colour images ignore the window, so the overlay should be empty and hidden from load on, and a drag should change neither the picture nor the overlay. The old test checked that the centre still moved; I'll drop that check rather than define drag behaviour for colour.

The tests should pin all of this down. For the announced window, the view, the library's `getWindow` and the overlay text, they should agree on decimal values. That includes the sub-1 width row and the min-max rows now expecting 254.5/509. The 32-bit case should check that the width exceeds INT_MAX and matches the library. The clamp test checks "WW: 1\r\nWC: 100" and the library's width, then the recovery to 17. The PET fixture checks the scaled step and a diagonal drag, and the CT row checks a step of 8.0. Existing expectations written as int lists become doubles. The window-level unit tests in the other file need the same int-to-double move.